The image I/O component has no way to get an image from a scanner. A caller, whether the GUI or a command-line scan, has to be able to pick a TWAIN source and set capabilities such as resolution, pixel type and frame on that component. It then acquires a page straight into the attached bitmap, and the page's resolution carries over into the view.

Today TKorvaneIO loads, saves and inserts into files through its attached bitmap and params_, and it knows nothing about scanners. The TWAIN parameter class lives in the acquire module. Callers such as a scan command need one object that holds the source choice and capabilities and can acquire into the same target bitmap the rest of the component uses. So I give TKorvaneIO an owned TKVTWainParams held in a unique_ptr. TWainParams() hands out the raw pointer. Acquire() fetches one image from the selected source, and SelectAcquireSource() runs the manager's selection dialog. Both return whether anything happened. I forward-declare the class in the header so that including kvio doesn't pull in the TWAIN headers. The constructor then builds it with this as owner. The implementation goes in kvio_acquire.cpp.

Member order matters. params_ must stay last because its constructor queries the component for the target bitmap. I put twain_params_ just before it.

Tests should check that an in-process Acquire with a fixed frame and resolution matches what a CLI scan writes, pixel for pixel. They should also check that the loaded DpiX equals the requested resolution, so the resolution handoff to the view is confirmed.